The start-up window only waits for a version page to be published and then closes. Nothing fetches that page and nothing acts on it. The program should fetch the version page from the site when it starts. If a newer version is available, it should show the "new version" link in the catalogue, and that link should show the update notes. Without this, hosts never learn about updates.

Today StartupWindow runs a poll timer that returns quietly while state_.version has no page text. Once text appears it stops the timer and closes itself. Nothing in the program fills that text. The catalogue test covers this by calling publish directly with text that has no marker, then checks that the start-up window goes away and the catalogue stays. I plan to start a worker thread in the StartupWindow constructor that fetches the page from the host's site_url. The worker captures the shared version object, so it can outlive the window and nobody has to join it. The poll then runs check_version against page_marker and shows the catalogue's new_version_link when the page's version is not the program's own. Because version is now shared, the access changes to state_.version->.

The closing behaviour now depends on a real fetch, so the test built on publish no longer fits the catalogue test, and I'm dropping it there. A new version-check test, backed by a local HttpServer, covers the same ground end to end. It checks that the start-up window closes, that the catalogue stays visible, that the program does not end, and that exactly one request is made to /exeapp/wan/pz.html. It also covers which page texts lead to the link: the program's own version, an older version, a version with a blank, and GBK notes. Further cases cover having no server at all, notes appearing before the download, a missing address falling back to the home page, and pressing the link again. HttpServer's port becomes readable from other threads, so it gets the mutex too.